The main window, the scene interpreter and the about box still carry cryptic, prefix-style class names and header names: TfrmMain in frmMain.h, TSkStract in SkStract.h, TfrmAbout in frmAbout.h, and the RHelpAction request type. Anyone reading the player, the fuzzers or the tests has to learn what these abbreviations mean before the code makes sense. Give these types descriptive names that say what each one is. Behaviour must stay exactly the same, and every caller has to keep building against the new names.

Today the main window is TfrmMain, declared in frmMain.h. It builds two scene objects of type TSkStract from struct_main.txt and struct_show.txt, and it hands them a callback that takes an RHelpAction for commands the scenes do not know. ShowAbout builds a TfrmAbout with a temporary TSkStract on top of it. None of these names says what the thing does. "SkStract" in particular is unclear to anyone new to the code. I plan to rename them to MainWindow, SceneInterpreter, AboutWindow and ActionRequest, and to rename the headers to match.

A type alias or a forwarding header would keep the old names alive, but then two names would exist for each class and readers would still meet the old ones. I would rather do a clean rename and move every user over at once. The implementation file moves to MainWindow, and its include list picks up the new headers.

The other users include the player's RunActions and Report, the two fuzzers, and the window, demo-course and lesson-player tests. In this test file, only the includes and the `TfrmMain window;` declarations change. The include order follows the new names alphabetically, and SceneInterpreter.h replaces SkStract.h. The tests themselves should not change in substance. Starting on the chooser, closing both scenes along with their temp files, still closing when the main scene is missing, and rebuilding the about box each time should all still pass unchanged. Those tests pin down that the rename is purely mechanical. I still need to check the build files and any other mention of the old names, and probably update them as well.